Remote delete judges on its own, from the error kind alone, whether a failed operation lost its connection. Uploads and downloads judge this through the FTP client. Because of that, a server that refuses a command and then hangs up is not retried during a delete. A delete should retry and reconnect exactly as uploads and downloads do, with the same waits, log lines and stop request.

Today DeleteSession keeps its own meansSessionLost table. It sorts FtpErrorKind values into "session gone" and "server said no" without looking at whether the connection is still open. Its private attempt() uses that table and then calls repeatOnce. So a CommandRefused followed by the server closing the connection never counts as lost. Meanwhile FtpClient already records a per-thread lastFailureLostConnection through its own connectionFailed check, which leads to two answers to the same question. I want a single judgement: ftp_session::connectionLost, used by FtpClient::record, by its internal retry (renamed repeatAtOnce) and by the delete run.

For single operations such as deleteFile, I route through m_reconnect.attempt so a delete gets RunReconnect's waits, log lines and stop request. I still need to check that attempt refuses at once when the run is already gone, as the old attempt did. The batch and the listing judge their first try themselves, so they keep repeatOnce. In runDeletions, the first deletion left without a reply now asks lastFailureLostConnection. If the connection was not lost, the session ended (a disconnect), so every remaining deletion is told false and nothing more goes out. The kind-table test goes away. New tests should pin two cases: a refusal followed by a hang-up is repeated once, and a disconnect in the middle of a batch stops the rest.